The native extension cannot yet run on free-threaded CPython builds without the interpreter turning the GIL back on. Process-wide objects that are made on first use, such as the PanicException type, are plain pointers filled in with a check-then-store. Two threads can race on them, and nothing keeps their reads ordered. I want these objects made safely under true parallelism: every caller gets the same object, a duplicate made by a losing thread is released, and the module can declare that it needs no GIL.

Today `make_panic_exception_type` reads `g_panic_type` and returns it if set. Otherwise it builds the type with `PyErr_NewExceptionWithDoc`, checks the global again, and either drops its own copy or stores it. The second check only guards against another thread running while the interpreter lock was released. On a build with the GIL disabled, the plain pointer is read and written concurrently without synchronisation. That is a data race, and a reader could see the pointer before the type object's contents.

I am making the cell a `std::atomic<PyObject*>`. Reads use acquire ordering. The store is a compare-exchange with acq_rel on success. When another thread got there first, the failed exchange gives me the stored pointer, and I decref my own copy and return the winner's. I prefer this to a mutex or a once-flag. It keeps the fast path a single load, it matches the way the interned names, the per-class `TypeCell` and the module pointer are being converted, and making the type twice costs nothing harmful. A failed creation still returns nullptr and leaves the cell empty, so a later call can try again.

`PyError::with_argument_name` compares the fetched exception type with `panic_exception_type()`, which probably creates the type if it does not exist yet. That is wasteful and could allocate or fail while an exception is held. If the type was never made, no exception can be of that type, so I only load the atomic and compare when it is non-null. Tests should check two things on a free-threaded build: many threads asking for the panic type all get the identical object, and wrapping an ordinary exception with an argument name still works before any panic has happened.